When the what-if panel in the schedule window is shown, its area keeps the height it had when the window opened. Entering one-time extra payments adds rows to the panel, but the area does not grow, so the new rows and fields end up squeezed or cut off. The area should always be as tall as the panel's current fields and one-time rows, growing as rows are added, just as the loan terms and totals area above it already does.

Right now the constructor calls setFixedHeight on pnlExtras once, using pnlWhatIf's minimumSizeHint height. That fixes the height from the panel's state at construction, and from its least size rather than its preferred one. When TWhatIfPanel later gains one-time rows, its layout asks for more room, but the container's minimum and maximum are pinned to the old value, so the layout cannot give it any. pnlFigures avoids this by clearing the limits that DockedPanel probably sets (it is created with 90). It resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, then sets a Fixed vertical size policy, so the layout keeps it at exactly its sizeHint, and that hint follows its contents.

I'll move those three calls into a small FitToContent helper and use it for both pnlFigures and pnlExtras. That way the two docked panels fit their content in the same way and the rule lives in one place. Recomputing setFixedHeight every time a row is added would also work, but it would mean hooking every change inside TWhatIfPanel, while the size-hint route keeps up on its own. The panel has to be hideable through chkWhatIf, and a Fixed policy on a hidden widget takes no space, so hiding should still work. I still need to check whether the window itself grows when the panel does, or whether the splitter below just gives up room.

The test should open the what-if panel, add several one-time rows, and check that pnlExtras' height keeps up with pnlWhatIf's sizeHint, so that no row is clipped. The window tests around placement and sizing also need a look, since the extras area's height now changes after the window opens.